The run's fixed values, such as the matrix file name A.SCR, the eigenvalue file name C.SCR.TXT, the smallest order, the tolerance and the sweep limit, are written in several places across the program, its records and scrtool. Each should be defined once, so that the copies cannot drift apart.

Today this file links or copies the input to dir / blockeig::matrix_file_name, and that constant comes from the driver's matrix_file header. Other code doesn't use it consistently. The run record hard-codes "A.SCR" and "C.SCR.TXT". The sequence opens "C.SCR.TXT" as a literal. scrtool's results reader repeats 1.0e-6 for the tolerance. scrtool also reaches into driver headers just to get the file name and the minimum order. Checkpoint and run record are moving to a records directory, so the constants need a home outside the driver that all of them can include. That home is a runtime header with a blockeig::run namespace, which also holds the tolerance, EPREV's start, the sweep cap and another_sweep_follows.

In this file the change is small. I include runtime/run_constants.hpp and use run::matrix_file_name for the target path. The symlink and copy behaviour stays as it is. Once every user has switched, matrix_file.hpp should no longer define these names, so that no second copy is left; that still needs a look. A test should check that the work directory still ends up with A.SCR, both for file-backed input and for in-memory input.